The firing benchmark reports system calls per bus message, but that figure divides by everything the daemon sends or receives: replies, signals and incoming calls alike. It does not show how expensive each outgoing request the daemon issues actually is, which is what we want to compare. Please also report system calls per method call the daemon makes, for each firing workload, next to the existing per-message figure, and carry both in the kept summary. The monitor connection itself must still get its own replies (for example to BecomeMonitor) rather than having them swallowed.

The MessageCounter installs a filter on a monitoring connection. Today, for every message, it bumps count_ when the message is incoming and the watched unique name is its sender or destination. It then unrefs the message and returns nullptr. That means the filter drops every message, including outgoing ones and anything addressed to the monitor connection itself, such as the answer to BecomeMonitor. Firing divides the measured system calls by Count() to get "system calls per bus message".

Per-message is a blunt denominator. What matters is the cost of each method call the daemon makes. So I keep the per-message count as it is, and add a second atomic, calls_, exposed through Calls(). It is bumped only when the watched name is the sender and g_dbus_message_get_message_type is G_DBUS_MESSAGE_TYPE_METHOD_CALL. Counting only the daemon's calls, not the calls it receives, matches "calls made". Before any counting, the filter returns the message untouched when it is not incoming, or when its destination equals g_dbus_connection_get_unique_name(conn_). That way the monitor's own traffic and replies go on as usual and are neither counted nor dropped. Copies of the watched traffic are still eaten, because a monitor never answers.

In Firing I read Calls() right after Count(), still inside the counter's scope and after the 100 ms wait for the last copies. I compute perCall as calls divided by made. When made is zero I use NAN instead of dividing by zero, and I don't add it to the problem check. A workload where the daemon issues no calls should still report per-message figures. I should probably confirm that Report::Value and the "%.1f" in the Keep string handle NaN sensibly. The new value row is labelled "system calls per method call made, N=%d", and the syscalls.<key> Keep string now leads with the per-call figure, then per-message, then the raw counts. Whatever consumes that key probably needs a look too.

A test should pin down three things. First, a synthetic run where the watched name sends a known number of method calls gives exactly that Calls(). Second, replies and signals from it are excluded from Calls() but still included in Count(). Third, the monitor's BecomeMonitor reply neither affects either count nor gets swallowed.